Every subcommand of the command-line tool parses its own options. `attributes`, `set-time` and `prompt` each call a shared helper with their flag and value names, and `edit` walks its arguments by hand. The result is that the same kind of mistake can be reported differently from one command to another, and the options a command accepts are not written down next to its help entry. I want each command to declare its options once, with its description, and to get back already-parsed options and words. Unknown options, stray words and `--name=value` should then be handled the same way for every command.

Today `Attributes` builds a list of flag strings from `kAttributeOptions`, with the dashes included, such as "--read-only". It passes that list to `ParseCommandOptions` from cli/command_options.h and checks `options->flags`. `SetTime` makes the same call with two flags and two value options. `Prompt` calls `ParseCommandOptions` with empty lists only so that any argument is refused. Each of them returns `kUsage` when parsing fails. The signature every `run` has is `int(const Context&, const QStringList&)`, so raw words reach each command, and each command has to decide what those words mean.

That is the root of the problem. Option syntax, stray-word rejection and error wording live in every command instead of in one place. `Edit` in the manual commands even has its own loop that handles `--from X` and `--from=X`. I am moving the declaration onto `Command` itself, in a list of `QCommandLineOption` entries plus an `Arguments` policy. The `run` callback will take a `CommandArgs` that holds flags, values and words, keyed by the option name without dashes. I could have kept `ParseCommandOptions` and only made the calls more uniform. That would still leave each command free to skip the call or to parse by hand, and `--help` could not learn the real options from the `Command` table. A declared list fixes both problems.

In this file, `kAttributeOptions` drops its leading dashes so that its names match the `CommandArgs` keys. A small `AttributeFlags()` turns that table into `Flag` entries for the command list, so the four attributes are listed only once. `Attributes` then tests `args.isSet(...)` in place of the flags list. `SetTime` reads "created", "modified", "date" and "time" through `isSet` and `value`. Its own checks stay as they are: exactly one of created and modified must be set, both date and time must be present, and `ParseEnteredTime` must accept them. `Prompt` no longer parses anything. It takes an unnamed `CommandArgs` and relies on the default `Arguments::None` to refuse words. I am also converting the command entries to designated initializers, because the struct now has six members and positional order is easy to get wrong.

Some edge cases need care. `attributes` with no option still clears all four bits, since nothing is set. `prompt` with a stray word must still be refused, and that now depends entirely on the central parser honouring `Arguments::None` and reporting through something like `NoArguments`. I still need to look at that dispatcher to confirm that it refuses unknown long options, maps `--date=...` as well as `--date ...`, and keeps the last value when an option is given twice, as the header comment says. `set-time` declares no words, so a bare word after it should fail before `SetTime` runs.

Other parts of the tool have to follow. The `#include` of command_options.h goes away here and in the transform commands. `Replace` and `Insert` there switch to `args.words`, `Replace` also to `isSet`, and `NoArgumentCommand` no longer checks its arguments. `Edit` declares `Valued("from", "FILE")` and checks for an empty value itself. Whatever still includes command_options.h probably goes, together with the header, once nothing uses it. The `--help` output should be checked against the synopsis strings, which I am leaving as they are.

Tests should pin down the following. `attributes --hidden --system` sets exactly those two bits. `attributes` with no option clears everything. `attributes --bogus` fails with the usage status. `prompt extra` is refused with the usage status. `set-time` with both `--created` and `--modified`, or with neither, gives the existing "needs one of" message. A missing `--time` gives the date/time message. `--date=12/24/2025` behaves the same as the two-word form.